Today a serial port can only be opened at a chosen baud rate. Data bits, parity, stop bits, flow control and the DTR/RTS lines cannot be set, and there is no way to send a break. Some devices need something other than the default 8N1, so they cannot be reached. I want a "Line Settings..." entry in the Port menu. It should open a dialog that keeps its settings for each port, and those settings should apply when that port is opened. While a line is open, the same dialog should also offer a way to send a break.

This file is the X-macro table of resource ids. It pairs each dialog, control and command with its number, and the code and tests build the dialogs, menus and routing from it. A settings dialog needs its own ids before anything can refer to it. I need a dialog id, IDD_LINE_SETTINGS at 143, which I take as free because it does not clash with the dialog ids used up to 140. I also need controls for the caption, port, data bits, parity, stop bits, flow control, DTR, RTS and a send-break button. These come next after IDC_RESPONSE_END (1044), running 1045 to 1053. Finally I need a menu command, ID_LINE_SETTINGS at 32793, directly after ID_REMOTE_PORTS at 32792. The shell test expects that exact number in the Port menu, right after "Remote Ports..".

Other files have to follow. The view registers OnLineSettings and refuses the command while reading, as it does for other dialogs. OnOpenLine loads the stored settings for the port text and passes them to Session::Open, and Session gains Settings() and SendBreak. The dialog itself and the settings store live in their own files. The modem-list test should check several things:
- Settings are saved only under the chosen port; /dev/ttyS0 keeps the defaults.
- Open uses the saved settings.
- The dialog first shows "8N1", then "7O2 xonxoff dtr-off".
- Send break is disabled while the line is closed and enabled once it is open.
- Sending a break shows no message box.